A user who may write a hard-linked file, but cannot create files in the folder that holds it, can no longer save that file in place. The write now fails where it used to succeed: there is no room for the writers' lock or for the journal. The file should still be written in place, and the change should reach every link, as it did before.

WriteInPlace takes a ScopedWritersLock beside the file before opening it for writing. If Take() fails, it returns that error. The journal step further down already handles a folder where no file can be made: when creating the journal fails with EACCES or EPERM, it writes without a journal. The lock step has no such fallback, so in a read-only folder the whole write stops at the lock, even though the file itself is writable. I'll make the lock tolerate the same case. When Take() fails with EACCES, I fstatat the lock name without following symlinks. If that reports ENOENT, no other writer holds a lock there, so I go on without it. Any other error, or a lock file that already exists, is still returned, so a real lock held by someone else is never ignored. I'm not loosening this to EPERM too; I keep it to EACCES, which is what a directory without write permission gives. The old comment on the journal moves up to cover both steps.

The test runs as root. It makes a 0755 folder and a file owned by uid 65534, hard-links the file, and then forks. The child drops to that user and calls ReplaceFileContent. The test checks that the child exits 0 and that the link reads "new\n", which shows the write happened in place and not through a rename.